The float32 copy that the estimator runs on holds raw centred differences. For data of large magnitude, and sometimes small magnitude, the float32 squared distances computed later can overflow or lose range even when every centred value fits. The centring entry points for float32 and float64 input need to let a caller learn how far the data spreads from its mean. They also need to let the caller write the copy scaled by an exact factor chosen from that spread, so results stay finite whatever the magnitude of the data.

Today tavrine_centre_f32 and tavrine_centre_f64 do the job in two passes. When find_mean is set, one pass fills mean with float64 column means. A second pass writes float(double(x) - mean[j]) into out and, if variance is given, sums the squared differences. Sums run over fixed row blocks added in block order, so the thread count does not change the result. The copy keeps the data's own magnitude. A centred value can fit in float32 while its square, or a sum of squares over d columns, does not. So distances can overflow, and nothing tells the caller how large the values are before the copy exists.

I want the first pass to also report a spread: the largest |double(x) - mean[j]| over every value of every column. A caller then picks a power-of-two scale from it. Multiplying by a power of two is exact, barring over- or underflow, so scaling adds no rounding of its own, and the copy becomes float(scale * (double(x) - mean[j])). The spread can come from each column's lowest and highest values compared to the mean, which gives the largest absolute difference. The sum loop already reads every value, so tracking per-column minima and maxima there avoids a third pass over X. One could let the routine pick the scale itself. But the choice depends on the later distance arithmetic, so I leave it to the caller. The caller calls once with find_mean and no out, then again with the returned mean and out. So out must become optional. variance only makes sense with out, and it must now be computed from the scaled differences.

On edge cases: a scale that is not finite or not greater than zero is an argument error. So is a variance pointer without out. A NaN or infinity in X, a float64 sum or difference that overflows, or a scaled difference beyond float32's range returns 1. If the mean or spread is not finite, out should not be written at all. The return value now also covers the means and the spread.

Every caller of both functions needs updating for the new arguments, probably the estimator's fit and predict paths, which must also pick and keep the scale. Tests should check that the spread equals the largest absolute difference. They should check that a power-of-two scale gives exactly scale times the unscaled output, and that variance scales by scale squared. They should check that results do not depend on n_threads. Finally they should cover the new argument errors and confirm out is left untouched when the mean is not finite.